The sources across the SDK and its test helpers are formatted inconsistently. Some statements run well past the line length used elsewhere. Trailing comments are separated from code by two spaces in some places and one in others. Short for-loops sometimes sit on a single line with their body. Include lists are not in sorted order. The code should follow one uniform style everywhere, so that reviews show only real changes and a formatter can be run without producing noise. Behaviour must not change at all, including every message string and return value.

In the test helper header, `transportGap` keeps its long early return and the data-stream gap assignment on the same line as their `if`. Those lines are much wider than the rest of the code. The `for` loops in `runCapture` and the `Child` constructor put their `push_back` body on the loop line. Closing-namespace and trailing comments use two spaces before `//`. The same patterns appear in the camera, interface-info and GigE sources. Long signatures such as `KtGigE::OpenCamera`, `ChangeBufferFormat` and `GetBufferInfo` spill over the limit, and some `SDK_LOG` calls put a long format string on the first line. One include block also lists `kt_gige_impl.h` after the `ktgige/` headers instead of in sorted position.

I want the formatter's rules applied uniformly rather than fixing lines by hand, so that the result can be reproduced. A long `if` body wraps onto its own line. Loop bodies always go on their own line. Short `if` statements that fit, such as `if (stream) (void)DSClose(stream);`, stay on one line. Trailing comments get a single space before `//`. Long parameter lists and call arguments are re-flowed to the column limit, and includes are sorted. I leave string literals intact instead of splitting them, because splitting would make the messages harder to search for. Where a format string is too long, the call breaks after `kFn` so the literal sits on its own line.

Every edit is whitespace or include order, so the generated code should be identical. The include reordering is the one place that could in principle matter. I should check that `kt_gige_impl.h` does not depend on being included after the `ktgige/` headers. Verification means the project still builds and the existing tests still pass. A formatting check over the tree should then report no differences, which pins the style down going forward.